Loading a level from its packed scene cache is slower than it needs to be on large levels. Today the loader first builds the cache stamp from the level-data folder listing, and only afterwards reads the cache file and converts every entry on a single thread. Both steps only read the file system and cost about the same on a big level, yet they run one after the other. Cache loading should overlap that work and convert entries across the thread count the loader is given. Results, record order and the missing/stale/hit outcomes must stay exactly as they are now.

Right now `LoadSceneReportingOutcome` calls `LoadSceneCacheCheck` to list the level data and fill `files` and `stamp`. Only then does it call `LoadScenePackedCache`. That function goes through `ReadScenePackedCache`, which parses the file with simdjson, reads the header, checks it against the stamp with `IsSceneCacheHeaderValid`, and converts each object entry in a plain loop. The stamp is an input to that one call, so the expensive parse of the cache file cannot start until the folder listing is finished. The per-entry conversion also never uses more than one thread, even though the loader already has `aHardwareThreads` to hand.

The parse and header read do not actually need the stamp; only the validity check does. So I want to split the cache read into two phases. The first opens and parses the file and keeps the parser, header and object array alive. The second validates the header against a stamp and only then converts the records, skipping that work entirely for a stale file. A small pimpl class, `PackedSceneCacheFile`, with `Open`, `GetHeader` and `ReadRecords`, does this cleanly. `ReadRecords` can hand the read-only document's entries to several tasks while keeping file order.

In the loader, I start `LoadSceneCacheCheck` on `std::async` with `std::launch::async`, open the cache on the calling thread, and join with `get()` before using the stamp. A shared helper, `BuildFromCacheFile`, checks the header, reads the records and builds the objects, turning any failure into `SCENE_CACHE_STALE`. The public `LoadScenePackedCache` keeps its signature and becomes `Open` plus that helper, passing 0 threads, which means the hardware count. That way other callers see no difference.

A few edge cases matter. A missing or unparseable file returns its `Open` result directly and never reaches the records. If `Open` throws, which happens only when the existence test fails for some reason other than "not found", the `std::async` future's destructor still waits for the lambda. That matters because the lambda holds references to locals. If the folder check throws, `get()` rethrows it on this thread. A damaged entry anywhere, including one handled in the last conversion task, must make `ReadRecords` return false with the records empty, so the outcome stays stale rather than partial. Tiny caches should not pay for starting threads; the read side uses a minimum entry count below which one thread converts everything. The profiler scopes move along with the work, so `LoadSceneCacheCheck` is timed on the worker thread.

The test should write a cache large enough to cross that parallel threshold, with distinct uuids and names, and read it back to check it equals what was written, in order. It should then remove the uuid from one entry near the end, such as index 997 of 1000, and confirm the read reports `SCENE_CACHE_STALE` with an empty result. That pins down both ordering and failure propagation from a late task.